Clicking a look in the browser's effect centre shows no progress indicator while its preview renders, and the indicator is never cleared when the render finishes. The custom cursor request from the browser is also ignored. Separately, after the user moves the adjustment sliders, a save or export does not treat those on-screen adjustments as the current selection. They should.

Right now the controller implements startEffectCenterProgress, stopEffectCenterProgress and forceCustomCursorSet as empty inline overrides in the header. So the browser's calls do nothing. I already have a spinner used by the adjust tool: showAdjustmentsSpinner raises it over the image, and validateSpinnerCenter is what it calls to bring it down once rendering is done. Those should serve the effect-centre click too. Building a second indicator would mean two overlays that can disagree. forceCustomCursorSet just forwards to _imageView, which has its own method of that name. The header declarations lose their empty bodies and point to the definitions.

In slidersDidChange, the slider values go into superFilter, but _selectedPostProcess keeps pointing at whatever it held before. A save or export then applies the wrong effect, or no effect. I'll set _selectedPostProcess to superFilter.get() there, after the early return that guards against a missing superFilter. A test should move a slider and then save, and check that the adjustments are in the output. A second test should click a look and check that the spinner shows and then hides when the preview finishes.